The engines CLI tests have drifted from the project's formatting style. A few lines run past the column limit, and some wrapped calls are not laid out the way the formatter would lay them out. The same drift is present in other test and source files. I want this file to match the formatter's output exactly, with no change to what any test checks. That way a formatting check stays clean and later edits show only real changes, not layout noise.

In this file three spots do not match the formatter. The "order and a moved engine" data row puts the sogou and bing expected strings on one continuation line. That line probably goes over the limit once the Chinese engine names are counted. The loop in parseEngine_capturedPage that checks each row starts with its number has a QVERIFY2 call too long for one line. In parseEngine_blockedPage_exits4, the json runIn call is wrapped at its arguments, while the formatter prefers breaking after the assignment so the whole call fits on the next line. The other files are being brought into line the same way: binary operators at the start of continuation lines, short lambdas kept on one line, and lines that now fit being joined back together.

I will take the formatter's output as it is and not hand-tune it. Hand tuning would just drift again the next time someone runs the formatter. The data row gets one expected string per line, which also reads better as a list of engines. The QVERIFY2 message argument goes on its own aligned line. The runIn call breaks after the equals sign.

Nothing here should change what is compiled in a way that matters. The string literals, the expected tab-separated rows, the exit codes 0 and 4, and the comparisons all stay the same. The only risk is splitting a literal by mistake or reordering the QStringList entries. So the check is that the engines tests pass exactly as before, and that running the formatter over the file produces no further changes.